The pedal readout's percent and brake-load texts should keep using the user's locale's decimal point and minus sign, without working them out from the locale again on every pedal report. A locale change must still show on the very next report, including a system-locale change where the default locale compares equal to the old one.

Today `TMainForm::UpdateBrakeLoadText` and the `BarPercent` helper pass a fresh `QLocale()` into `BrakeLoadText` and `PercentText` on every report. Those texts are built on a hot path, so asking the locale for its symbols each time is probably wasteful. I want to hold the symbols in a `NumberSymbolsCache` member on `TMainForm` and hand the formatters a `NumberSymbols` value. `BarPercent` then takes the symbols as an argument, and both readout branches pass `readoutSymbols_.For(QLocale())`. The form header needs the `ReadoutTexts` include for the member.

The cache looks up by the locale it is asked for. So a new default locale, such as switching to German, gets its own symbols on the next call with no extra work. The harder case is the system locale changing its symbols while `QLocale()` stays equal to itself. A lookup by locale would keep serving stale symbols there, so `changeEvent` should call `Forget` on `QEvent::LocaleChange`. The form test should pin this down. With the throttle range 1000–3000, a report at 2000 reads "50.0%". After setting a German default, the next throttle report at 2010 must read "50,5%". With the brake bar at 505 of 0–1000 and a right load of 100, the brake's kg text must read "50,5kg".